The statement window and statement history tests each carry their own private copy of the same helper. It lists one field of an open query in row order as the grids show it, and gives "<closed>" for a closed query. The two copies are identical and can drift apart silently. The statement code has similar duplication: emptying the working statement tables is written out both in the window's delete button and in the statement builder. I want one shared definition of each, used by both callers, with no change in behaviour or in what the tests check.

In this test file there is a file-local function, Listed, inside the anonymous area near the constants. It takes a Query and a field name. If the query is not active it returns the single value "<closed>". Otherwise it walks every row up to recordCount and collects Query::displayText of the cell at that field's index. The statement window test file defines exactly the same function. Both sets of tests use it to check which rows the grids' queries hold: qcwhzbd, qckhzcx, qckmxcx, and in the window test the party picker's query.

The need is plain duplication. Two identical copies in two test files invite divergence. For example, someone might change how a closed query is reported in one file and not the other, and then the two suites would disagree about the same query state. The statement tests already share a support module: it has StatementRows and StatementSummary, declared in a header that forward-declares TestAppFolder. That is the natural home. I will move the function there as ListedColumn and declare it in the header with a forward declaration of Query. The implementation file needs the include of platform/dbquery.h, because it calls isActive, recordCount, cell, fieldIndex and Query::displayText. Renaming while moving is sensible. A bare "Listed" is vague once it lives in a shared header, and ListedColumn says it returns one column.

I could have put it in a more general test-support place, or made it a Query method. But it is only used by the statement tests. It also encodes a test convention, the "<closed>" marker, that has no place in production Query. So the statement support module fits best.

In this file the edit is mechanical. I delete the local definition and call ListedColumn at every former call site: in queryListsByStartDate, pageChangeListsAgain, clickedRows and deleteTakesTheLinesWithinItsPeriod. The semantics must stay identical. The inactive-query check comes first and returns "<closed>". An active query that is empty still returns an empty list; deleteTakesTheLinesWithinItsPeriod compares against QStringList() and relies on that distinction. The .at(4) indexing in pageChangeListsAgain depends on the row order being preserved, which it is, since the loop is unchanged. The file must still see the declaration, probably through the support header it already includes for AddSavedStatement's neighbours. I should check that the include is there.

Alongside this, the same tidy-up applies in the production statement code. The window's BitBtn4Click and StatementBuilder::run both delete from x_cwmxb and x_cwhzb through DemoDM->qup. The window version wraps this in a DbTransaction and commits it. I will share that as one ClearStatement function next to the builder. Likewise, the local AsStored helper duplicates a shared StoredNumber, and HasRows becomes a member showsRows of the window. The now-unused datetext includes can go. None of this should alter behaviour. One thing still needs a look: the builder's run now calls the shared clear after closing qup, with the clear's own transaction. I should confirm how that nests with whatever transaction run already holds.

For tests, nothing new needs pinning down beyond what the existing suites assert. They must still pass unchanged with the shared helper, which proves the moved function behaves as before. That covers both the "<closed>" case and the empty-list case after deletion. The delete and build tests in the window suite also cover the shared clearing: after a delete, qcwhzbd reopens, and after a build, the distinct ksrq|jsrq pairs show only the new period.